Tests and the category grid reach into the record store's internals to open a second handle on a file: they fill in an open request, pick a sharing mode, read the record count and fetch raw field bytes themselves. Each caller repeats this low-level handling. Callers outside the database manager should have one small, supported way to open a file, count its records and read a field.

In this test file, the helper `Texts` builds an `rs::OpenRequest` with `rs::Sharing::kExclusive` and calls `rs::OpenDatabaseFiles`. It then reads the count with `rs::ReadRecordCount` and pulls each first field into a fixed 20-byte buffer through `rs::ReadFieldBytes` and `db->fields[0]`. The buffer width is hard-coded, not taken from the field descriptor. The grid provider and the finance tests carry near-copies of the same sequence. I want them all on the detached database handle from `recordstore/detached_database.h`, which the grid and the other tests are also moving to.

For `Texts`, `open(gbkPath, false, 4)` replaces the exclusive request; the comment keeps the meaning of that 4 readable. A nonzero result still yields the `"<in use>"` sentinel. `recordCount()` replaces the out-parameter read. `readField(i, 0, &bytes)` fills a `std::string`. The text is then converted through `c_str()`, so it still stops at the first NUL, as the old zero-filled buffer did. The `record_file.h` include goes away. The existing assertions on `Texts` should keep passing unchanged, including the in-use case while the grid holds the file.